After "推定の標準偏差" computes the estimate's per-node standard deviations, they can be drawn but not saved. Users want to write them to a grid file, just like the estimated grid, for use elsewhere. Saving should only be possible once deviations exist, and not after a different grid is loaded.

Today the GridFileFrame has a single save button, cmdSaveGridData, which writes the current grid. ComputeUncertainty stores its result in state.Uncertainty, but nothing reaches it except the display button. I add a second button to the frame, cmdSaveUncertainty, placed in row 3, column 3, directly under cmdSaveGridData, and give it a help entry. Its click handler calls SaveGridAs on *state.Uncertainty, guarded by a null check, so the extension chooses the format as it already does. I keep it a separate button and not an option on the existing save, because mixing the two would make it unclear which grid gets written.

The button's enabled state has to track state.Uncertainty. It turns on at the end of a successful ComputeUncertainty. It turns off in InstallNewGrid, where Uncertainty is reset, and in ShowNothingLoaded. The test computes the deviations and saves them through a scripted save answer. It then reads the file back with ReadGridFile and checks one node against sd. After opening another grid, it checks that the button is disabled again.